The browse-dialog tests keep their own helper for clicking a pad row's browse button and driving the file chooser from inside its modal loop. That helper includes the ten-second rescue that cancels a dialog that never closes. Other tests that need to browse cannot reuse it, because it is local to this test file. The same open, act and fail-instead-of-hang behaviour should be shared through the common pad-row test support, so every test gets it the same way.

Today this test file defines a `Rescue` timer and a `browse` function in an anonymous namespace. `Rescue` starts a ten-second timer. If a modal component is still up when it fires, it records that it was needed and exits the modal state. `browse` posts a `callAsync` that finds the modal `FileChooserDialogBox` and `ASSERT_NE`s it. It then runs the action on the dialog and its first content child, the `FileBrowserComponent`. Last, it clicks the row's "browse button", settles, and checks `acted` and `rescue.needed`. None of this is specific to this file, but it is trapped here.

I'll move the mechanics into the shared pad-row support header as a `padrow_support::browse` returning bool, with a `DialogAction` alias for the callback type. Gtest assertions don't belong in a support helper. Also, an `ASSERT_NE` inside the async lambda only returns from the lambda anyway. So the shared version just returns early when no dialog is modal, and it reports `acted && !rescue.needed`. The rescue struct can live inside the function, since nothing else needs it.

Here the local `browse` stays as a thin wrapper that `EXPECT_TRUE`s the result with one message covering both failures: the dialog never opened, or it stayed open. Folding the two failures into one message loses a little detail, but it keeps the helper independent of gtest. `<functional>` moves to the header with the alias. The existing tests should keep passing unchanged under xvfb. A browse that never closes must still fail after the timeout, not hang.